Two places now load ISA-L at run time, each in its own way. The gzip compressor for rotated log files opens libisal to deflate, and the channel-file line reader opens it again to inflate. Each has its own dlopen of the same library, its own symbol lookup and its own fallback to zlib. The two copies can drift apart, and any further ISA-L user would add a third. Loading should happen once, in one place that both can share. Output and fallback behaviour must not change.

Today GzipFileCompressor::encode calls a file-local igzip(). On its first call, igzip() dlopens "libisal.so.2" with RTLD_NOW | RTLD_LOCAL and looks up isal_deflate_init and isal_deflate. If either is missing, it resets both pointers so callers see one consistent "absent" state. The line reader carries a near-identical isal() for isal_inflate_init and isal_inflate. Both are function-local statics, so each side opens the library on first use. A missing library sends the compressor to ZlibFileCompressor and the reader to gzFile. The only real difference between them is which pair of symbols each fetches. That is the duplication I want gone.

I'll put one accessor in core/util/isal.h, core::Isal(), returning an IsalCalls struct with deflate_init, deflate, inflate_init and inflate. Both files then include that header in place of dlfcn.h and isa-l/igzip_lib.h. I still need the isal_zstream and inflate_state types and the ISAL_* constants, so the new header probably brings in igzip_lib.h itself. I considered making the reader depend on the logger's helper or the other way round, but that ties two unrelated modules together. A neutral util header is cleaner. Callers keep testing the very pointer they are about to call, deflate here and inflate in the reader.

One edge case needs care: what happens when only half the symbols resolve. If the shared loader nulls all four pointers when any one is missing, a library that has inflate but lacks deflate would also switch off inflate. That is stricter than today, though harmless if real builds export all four. Whatever it does, the pointer a caller tests must never be non-null while its init partner is null. A test should pin that: with the library present, the compressor's output decodes through zlib. With loading forced to fail, both sides fall back and still round-trip the data.